The dictionary record type, used for both document kinds and issuing bodies, hides just two pieces of data behind a set of accessors. The data are a record's case forms and its list of alias forms. Callers that only want to edit an alias list have to copy it out, change the copy and set it back. Reading a single form takes two hops. I want the case forms and alias list to be reachable directly as plain data. Alias removal and adding must keep working as before, including out-of-range removal doing nothing. This should make the dictionary code, the dialogs and the tests simpler to read and write.

Today every dictionary record goes through member accessors. GetCases() returns the CaseForms. SetForm(text, case) writes one slot of it. GetAliases()/SetAliases() move the whole alias vector in and out. GetAlias(i) and GetAliasCount() read single entries and the count, and RemoveAlias and AddAlias change the list. None of these enforce anything I can see at the call sites. AddAliasToRecord and the proposal helper copy the aliases with GetAliases(), push or edit, then hand them back with SetAliases(). AddNewRecord calls SetForm three times on the record itself. The wrapper only adds indirection and copies, so a record is really a plain pair: its case forms and a vector of alias CaseForms.

My plan is to make the record an aggregate with public cases and aliases members. The two operations that carry real behaviour become free functions taking the record: RemoveAlias(record, index) and AddAlias(record, text, universal, editor). AddAlias normalises text, refuses empty or existing aliases, asks the editor for the instrumental and reports an AddAliasResult. I considered keeping the members and only exposing the fields as well. That leaves two ways to do the same thing, and the getter/setter pair would drift from direct field use. Free functions keep the data type dumb and put the logic where its dependencies already are: the universal dictionary and the editor callback.

Some edge cases have to survive the move. RemoveAlias with an index past the end (2 on a two-alias record) or a negative one (-1) must leave the list untouched. Removing index 0 must drop exactly the first entry and leave "Y" in place. GetAliasCount returned an int. The count now comes from the vector's size(), which is unsigned, so the expectations compare against 2u and 1u to avoid sign-compare noise. Any loop in the dictionary code that mixed int indices with the old count probably needs a look too. The saved file layout must not change. Each record is still written as its case forms, then either -1 for an empty alias list or the count followed by each alias's forms. So the serialiser only swaps its accessor calls for field reads.

The callers all have to follow. FindNominative and IndexOf read cases.GetForm(CaseForms::kNominative). AddNewRecord and the test helper write record.cases.SetForm for the nominative, instrumental and genitive. AddAliasToRecord takes a copy of aliases, passes it to AskAndAddAlias, and assigns it back only on success, which keeps cancellation side-effect free. The GUI test's QCOMPARE on instrumental forms and alias counts switches to the fields. The AddAlias tests in the kind-dictionary tests call the free function. ApplyRecordEdit and the dialogs probably touch the accessors as well and need the same pass.

In this test file the changes are mechanical but still carry meaning. Nominatives and Instrumentals read through cases. SampleBytes builds the expected bytes from first.cases, second.cases, second.aliases[0] and second.aliases[1]. The minus-one check takes its offset from FormsBytes(dict.GetAt(0).cases).size(). The ApplyRecordEdit tests compare record.cases and record.aliases directly against expected CaseForms and vectors.

The tests should pin down behaviour, not spelling. RemoveAlias ignores out-of-range and negative indices and removes the right entry otherwise. A record without aliases still serialises to FF FF FF FF after its forms. ApplyRecordEdit still normalises, keeps untouched slots, and replaces the alias list wholesale. For issuing bodies it still takes genitives even when they are empty. AddAlias still refuses empty and duplicate aliases without asking the editor.